The opening of the local-info JSON writer in Json_LocalInfo is one long chained call that wraps awkwardly in the middle of an argument list. It should read one key or value per line, as a formatter would lay it out, so reviewers can scan it. The JSON produced must stay exactly the same.

Json_LocalInfo starts by chaining BeginObject, then key/value pairs for "path", "kind" (entry.kind as Uint) and "analyzer" (Tag_AnalyzerName of the analyzer). All of this sits in one expression that breaks across two lines mid-call, just before the Tag_AnalyzerName argument. That break hides the key/value pairing and fights any automatic formatter. The "fields" array that follows is already split into separate statements.

I'll break the chain so each link gets its own indented line: BeginObject, then Key and its value on alternating lines. I'm keeping it a single chained expression rather than turning it into separate json.Key(...) statements. That keeps the change purely about layout. The calls and their order stay the same, so the output is byte-identical. No test needs to change, but any existing check of the local-info output, if there is one, should still pass unchanged.